When a transcription run finishes, its queue row says nothing about what it cost. Users want to see the cost on the row and be able to copy the full details: usage, receipt IDs and pricing caveats. They should also be warned when the billed length differs from the video's length.

Today QueueRowDelegate::rowLayout lays out the progress bar and then, for finished items, the frames summary with its "Copy path" link button. Nothing in it reads a transcription's accounting. The row content is getting optional costSummary and costWarning fields, filled only when a reader gives a non-empty summary. So the delegate only needs to act when costSummary is set. I'll follow the framesSummary pattern: a wrapped secondary line, with the help text attached as a tooltip to the piece just pushed. Then a link button for RowAction::copyCostDetails, whose enabled state comes from enabled(). Below that, the duration warning goes in orange, but only inside the summary branch, so a stray warning never shows on its own. I'm placing this block before the frames block so the cost sits right under the progress bar.

The rest happens elsewhere. The strings need defining, and the action needs availability (a clipboard plus cost texts) and a run handler that copies the summary, a blank line, then the details. A test should check three things. First, a costed row shows its summary, the copy button and the warning. Second, a row with an empty summary shows neither the button nor the warning. Third, clicking the button puts exactly the summary and details on the clipboard.